When the window for adding a DAS line (frm_add_lndas) opens, the first keys typed do not go into its salary-number box, num_saledit. The window is built on a shared base whose own fields come first in the tab order. Typing straight into the box the user expects first matters for fast data entry.

Today focusFirstControl starts from focusWidget(). If that is not a usable tab-focus control inside the form, it falls back to walking the tab order. For a form derived from a shared base, the tab order as built begins with the base's fields, so the walk lands on the wrong control. The form has no way to say which control it really opens on. I'll let a form name that control and keep it in a QPointer, so a deleted widget becomes null rather than dangling. focusFirstControl should prefer it only when the same candidat test passes: it is enabled, usable, inside the form and takes tab focus. Otherwise the current behaviour stays. The derived form still needs to call the setter with num_saledit, and I'll check where that form is built.

The existing PremierControle test gains a case that opens frm_add_lndas through cmdajt. It checks that keyboard focus is on num_saledit and that typed digits land there. That case needs declaration data loaded, more recordsets requeried and the wdas menu item enabled.